Tests read flags such as whether a great day displaced the saints straight off the composer's internal working state (state.suppressSaints). That ties them to internals that are being reworked. The outcome of composition should carry this fact so tests can check it on the returned result.

Today the old-calendar test for the Meeting falling on Cheesefare Sunday in 2010 checks sunday.state.suppressSaints. That reaches into the DismissalState the composer uses while it works. That state is changing. initialise no longer resets suppressSaints or useWholeText. Service kinds become accessor calls, and the dates move to liturgicalDay and movable.pascha. So tests that depend on its field names will break. The Dismissal record already reports wholeText, dailyService and the slot records as results. So I give it a saintsDisplaced flag, meaning a great day displaced the saints and the Forerunner's clause, and the composer probably has to fill it from its working state.

In this file I switch the include to composer/composed.h and assert on sunday.dismissal.saintsDisplaced. The sibling tests get the same swap, and for the picked date they use dismissal.pickedDate. The test should still pin down that the flag is true on that Sunday. The feast clause should read the Meeting, the risen clause should be present, and the day title should be "Forgiveness Sunday/Cheesefare".